Attribute values that contain a tab, line feed or carriage return, usually taken from a character reference such as &#9;, are written out as the raw characters. A reader normalizes those to spaces, so the value changes on a write-then-parse round trip. The parse fuzzer's round-trip checks found this. The writer should emit these characters as character references so the value survives the round trip.

Attribute value normalization on read turns a literal tab, LF or CR into a space, while a character reference is kept as the actual character. The attribute writer already escapes ampersand, less-than and the quote, as the existing WriteEscapesAmpersandLessThanAndQuote test checks. It probably passes other characters through unchanged, so a value of "\tx\ny\r" goes out raw and comes back as spaces. The fix belongs in the same escaping routine: I map \t, \n and \r to &#9;, &#10; and &#13;, matching the decimal form the reader already accepts. The other option, rejecting such values, would throw away data that is legitimately held in the DOM.

The test builds the attribute with CreateAttr from "&#9;x&#10;y&#13;". It first asserts that Value() holds the decoded control characters, so I know the reader side works. Then it checks that WrittenAttr gives back the references exactly, including the " a = \"...\"" spacing. I should also look at whether element text output has the same carriage-return issue, since end-of-line handling turns CR into LF there.